When a title page is looked up, the old film's values and cover can linger. A poster download that ends with an error status, fails or is cut off, or delivers a body the user can't read, currently goes wrong without telling anyone. A late poster from an earlier page can also overwrite the new film. Each lookup should start a clean film with the placeholder cover. Only a whole, successful poster of the latest page should replace it, and every failure should tell the user why.

Today Http1RequestComplete clears m_posterUrl, returns on a 404 with the "No film has the title number" message, and otherwise scrapes the page into the row and starts Http2. Http2RequestComplete then hands the response stream straight to useDownloadedCover, whatever the status. Http2 has no error handler, so a failed or cut transfer raises no completion, and the user is never told. Nothing clears the row before scraping either, so columns the new page does not fill probably keep the previous film's data. A poster from an earlier page that arrives after a new lookup is applied as if it belonged to the new one.

I'll have the user start a new film (placeholder cover, cleared columns) before scraping, but after the 404 check so a missing page still writes nothing. I'll add an m_posterWanted flag: it is reset on every page, set just before Http2->Execute, and taken with std::exchange in both the completion and a new Http2Error handler. That way whichever arrives first ends the download, and stale or duplicate events are dropped. Any non-2xx status reports the code. An exception from useDownloadedCover restores the placeholder and reports the reason. Tests should serve a good GIF, a 404 poster, a cut body, an unreadable body, a slow poster overtaken by a second lookup, and a page with no poster. The window test should wait for Http2 to go idle, not for a bitmap.